When the bundled probe tool fails, a file's probe record only says the file is not a valid media file. It does not say why. A missing or broken tool, a tool that ran too long, and a container the tool refused all look the same as a genuinely unreadable video. Users then blame their file for a fault in the installation. The record should tell these cases apart and keep the tool's own explanation, so that refusal messages can say what actually went wrong.

Today FileProbe reads the file facts and, only if ProbeTool returns a report, derives the rest. derive() writes a diagnostic when the report is not JSON and gives up, but the caller never learns this. An exit status other than zero disappears entirely. ProbeTool::run now hands back a Result carrying a trouble kind, a detail, the exit code, any refused format, and the optional report. I want FileProbe to carry that trouble and its detail, so I am adding a construction path that takes the Result. The path-and-tool constructor will delegate to it, and ProbeJob will use it from the finished signal.

Some judgement stays in FileProbe, because only after parsing do we know enough. derive() will return whether the report was JSON at all. A false return turns the trouble into broken, with a translated detail, which is why the class needs Q_DECLARE_TR_FUNCTIONS. Exit status needs care. ffprobe ends with status 1 on a file it cannot read, but it still prints an error object. So an exit other than zero counts as the tool's failure only when derive found no error in the report and no format was refused. A refused container sets hasErrors and records the format name as the file's format, so the refusal names it.

The tests should pin down several cases. A missing tool reports missing. Non-JSON output and empty output report broken. An exit of 1 with an empty object reports broken. An exit of 1 with an error report stays none, because that is the file's fault. The argument-checking row also needs updating for the new whitelist options.